Every tower type repeats the same setup and teardown by hand: loading its sprites and reporting a failure, placing itself and logging why that failed, claiming its own field, and claiming and later releasing the square of fields around it. These copies have started to drift. All towers should share one behaviour, keeping today's claim order and skipping rules, so a fix made once applies to every tower.

Today Turret holds upgradeSprite, target and claimedFields. Each tower subclass probably has its own sprite-loading lines, its own error message after a failed place, and its own loops that claim the fields around it for the player and give them back when it goes. Those loops differ only in which offsets count as part of the zone at a given upgrade level. So I want protected helpers on Turret: loadSprite, placeLogged, claimOwnField and releaseOwnField, and a zone walk that takes a ZoneTest(level, dx, dy) predicate. wholeSquare covers the towers whose zone is the full square. I am choosing a plain function pointer over a virtual method because several towers can share one shape, and a pointer keeps the helper static-friendly.

The order has to stay fixed: rows from dy = -reach upward, and within a row from dx = -reach, skipping fields off the board or on the other side. Claim order can affect which tower ends up owning a field. claimTowerZone must claim nothing when the own field fails. releaseTowerZone drops the target first. The reach is upgradeLevel + 1. Each subclass then needs to be moved onto the helpers. A test should compare the claimed sets per level against today's, cover board edges, a failed own-field claim, and a release that leaves no claims behind.